When the web data source fails, the user sees texts that don't help. Some are English ("Possible error for requiring HTTPS connection. Check the nPort property"). Some are internal tags ("WEBDB:XMLLoad( Invalid XML )"). A failed login always blames the password, whatever went wrong. The user should instead get a clear Spanish message that says what happened, while the technical detail goes to the log. The gateway tests for failure kinds must still hold once these messages change.

Today `XWebDataSource::Request` passes raw texts to `NewError`. When the server sends an Error element starting with "POST data empty", the code swaps in the English HTTPS hint. When an answer has no Query element, the description is just "WEBDB:XMLLoad( Invalid XML )". The failure-kinds test in the gateway suite compares those descriptions exactly, so it is tied to the old wording.

The new wording comes from a shared `ServerFailureText` helper, and the request code now calls `serverFailure`, which takes a user text and a separate log text. Once that lands, the descriptions become longer Spanish sentences. They may include the HTTP status or the server's own words, so exact-match checks would break every time a phrase is polished. I'll switch the test to a substring check. Each case that checks a description keeps a short fragment that identifies the failure: "no entiende" for the unreadable answer, and "(HTTPS)" for the lost-POST-data and same-server redirect cases, which all go through the server error path. Empty still means the description isn't checked. I'll update the comment on the field to say it is a piece of the text. The operations stay exact, because the request code keeps those strings as before.

Each fragment has to be specific enough that a wrong message can't match it by accident. It also has to survive rewording. The separate answer-reading test gets the same "no entiende" substring check. The subsystem assertion and the operation checks stay the same. Whether "(HTTPS)" really appears in the server-error text for a "POST data empty" message still needs a look in the helper.